Importing item text files falls short in several ways. Files made on Linux, whose lines end in LF alone, are refused or read wrongly. The whole file is loaded into memory before any checking, so a bad line near the top of a very large file still costs a gigabyte. One non-UTF-8 byte makes every line be read as Windows-1252, which garbles the UTF-8 text elsewhere in the file. "Invalid File Format" gives no line number and no hint of the expected layout. Numbers too large for their column are not reported as errors. A database lock is followed by a misleading message about the file's format.

Today splitItemFileLines walks the whole byte array and ends a line only at CR or CR LF. A lone LF stays inside its line, because that is how a value's line feed is kept. readItemFile opens the file, checks that it is regular and within kMaxItemFileBytes, then reads all of it into one QByteArray, in 4 MiB chunks, before any line is looked at. So an LF-only file comes through as one long line. A file at the size limit costs its full size in memory even when line 4 is already wrong. The encoding choice is made for the file as a whole for the same reason.

I want a splitter that takes bytes in pieces of any size and hands on each line as soon as it ends. I'll call it ItemLineSplitter, with feed and finish taking a callback that can return false to stop. The import can then read a chunk, split it, check and store lines, and stop at the first fault. splitItemFileLines becomes a thin wrapper over it that still drops trailing empty lines, so existing callers keep their result. I prefer letting the first line end decide the mode over treating every LF as a line end. That keeps CR LF files, the kind this program writes, exactly as before, a lone LF inside a value included. After a lone LF first, CR, CR LF and LF all end a line. Mixed files that start with LF then work too.

The tricky edges come from reading in pieces. A CR can end one piece with its LF at the start of the next, so the splitter has to remember that and skip that LF. finish must hand on a last line with no line end, and a NUL at the very end of such a line must still be caught. Empty lines are passed on, and the import has to accept two empty lines at the end, whether ended by CR LF, CR or LF. A file that stops right after the delimiter line should say "Line 3: The file ends before this line." and not look like a format error.

Once lines arrive one at a time, the encoding can be decided per line: valid UTF-8 stays UTF-8, anything else is read as Windows-1252. The closing message then says how many lines that was, such as "2 lines were not valid UTF-8 and were read as Windows-1252." C0 and C1 lead bytes would only start overlong forms of ASCII, so those lines must never count as UTF-8. The header errors need the line number and a short note on the expected layout. For line 1 that is the "Category Name = " line, for line 2 the delimiter line. Integer cells must be range-checked, 16-bit for imgoption and 32-bit for Discount. Rounding is half to even, so 32767.5 overflows and 32766.5 stores 32766, and &H hex is accepted. An overflow refuses the line as "Line N: Overflow (\"text\")." and fails the file.

Failures from outside the file, such as the disk, permissions or another program's database lock, get their own marker, kOutsideTheFile. They are then told once, as they are, without the "Un Supported File Format For Import" line after them. The import dialog should also stay open after a failure, with its path and ticks as the user left them, so the file can be fixed and imported again.

The tests should feed the split cases in every piece size, including a CR LF torn across pieces. They should cover LF and mixed line ends, short lines, and NUL in the last cell, with exact message texts. A sparse file of kMaxItemFileBytes with a short fifth line must fail within a watchdog while peak RSS grows by less than 200 MiB. The number limits, the per-line encoding cases and a held BEGIN EXCLUSIVE lock giving exactly one message each need their own tests.